When the scene loader reads a node, it looks up the node's name to report a duplicate in its own words. Adding the node then looks the name up again. Every node is therefore hashed and probed twice on load, and large scenes pay for that. Loading should find a taken name with a single lookup. It should still report "there is another node with this name (nodes[N])" against the entry's "name" key.

Right now `SceneBuilder` calls `content_.Find(name)` and fails on "name" if the name is taken. It then calls `content_.AddNode`, which inserts into `index_by_name` and repeats the same probe. On a clash `AddNode` raises error 5 with its generic "There is already a node named" message. That message suits script callers but not the loader, which wants to point at the other node's index. I don't want to drop the loader's own check, because that would lose the better message. Instead, `NameIndex::Insert` should return the index of the node that already holds the name, or -1, rather than a bool. `AddNode` then takes an optional `taken_by` pointer. When that pointer is set, a clash is not raised. `AddNode` pops the node, writes the other index and returns -1. Other callers of `Insert` still need a look for the changed return type. The default argument keeps existing `AddNode` calls raising as before.

One side effect is ordering. The duplicate-name check now runs after `OnlyKeys`, so an entry with both a bad key and a taken name may report the key first. After a refused add, `nodes.back()` is some other node. I need to confirm that `r.Fail` stops processing of this entry before `n` is used. Tests should pin down the exact duplicate message with the right index. They should also check that the node count is unchanged after a clash, and that a script-level duplicate `AddNode` still raises error 5. Separately, the "Subscript out of range" message in `Walk` only gets rewrapped.